The printed supply remission (RemisionInsumos) lists each line's code, name, quantity and unit, but it shows no money. The third party's account is booked with the cost of these supplies, and the person who signs "ACEPTADA POR" cannot see that amount. The printout should show each line's cost and the total.

Today Documento prints a header row of NOMBRE, CNT and MEDIDA and then a rule. For each RegistroMovimiento it prints the code formatted with Numero on its own row, followed by a row with the name, the absolute quantity through Cantidad and the unit. After that come a rule, blank lines and the signature line. The cost is on every movement, but the printout never uses it. I want the cost on the code row, right-aligned at column 40 through ADerecha, so no new lines are added per item. A new heading row, CODIGO and COSTO, goes above the existing one so the columns line up. The total goes on a TOTAL line after the closing rule, printed with LineaMonto and Dinero, following the pattern the other money documents probably use.

Costs can be stored negative, as quantities are. The quantity is already printed with std::abs, so I take std::abs(m.Costo) for both the printed value and the running sum. This way a signed cost neither prints a minus sign nor cancels other lines in the total. The test fixture needs COSTO values in movinvhoy, one of them negative. The test should then pin the extra heading row, the costs beside the codes (4.500 and 18.000) and the TOTAL line of 22.500.